The desktop test form for hand-editing has only one plain grid. Because of that, the real-X-input tests cannot reach two things: a node row merged over the data columns, and multi-line cells whose row grows by a line each time Ctrl+Enter adds one. I want the form to carry a second grid that is set up that way. The state file should describe that grid alongside the first one, and each grid's entry should include its row heights. That way a desktop test can type into these cells and check that the row really got taller and that the merged node row lays out correctly.

Today the form, at 560 by 300, holds a single TKitStringGrid named "grid". It advances on Enter, walks with Tab and takes the clipboard shortcuts. When TALLOWFINCH_GRID_STATE names a file, a timer-style writer builds one JSON object inline. That object holds the window rectangle, whether the window is active, and under "grid" the view rectangle, current col and row, row count, focus, selection, each cell's text and global rectangle, and the in-place editor from desktopstate::GridEditor. Nothing in it says how tall a row is, so a test cannot tell whether typing grew a row. There is also no second grid to exercise merged node rows or multi-line cells.

The first step is to pull the per-grid serialisation out of the lambda into a helper in the anonymous namespace. Something like GridState(TKitStringGrid*) would return the same object it builds now, so both grids write the same shape without duplicated code. While I am in it I will add a "heights" array, one RowHeights(r) entry per row, filled in the same row loop that emits the cells. The top-level state then gets "grid" and "tree" keys. Existing tests read "grid" with the same keys as before, and the new keys are additive, so those tests should be unaffected. One thing to check: cell rectangles from CellRect on a merged row probably span the merge, and a test should expect that.

The second grid, "tree", is placed below the first at 10,260, 530 by 180, with four columns, six rows and a default width of 120. Goediting is turned on and word wrap turned off, so line growth comes only from explicit line breaks. Multilinecells is enabled, SizeWhileTyping()->SetHeight(true) lets the row grow while the editor is open, and Navigation()->SetAllowCtrlEnter(true) makes Ctrl+Enter insert a line instead of committing. Row 0 gets headers in columns 1 to 3. Row 1 holds "Group A", and rows 2 to 5 get short values. AddNode(1, 3) makes row 1 a node, and MergeCells(1, 1, ColCount()-1, 1) spans it over the data columns. I am doing AddNode before the merge on the assumption that node creation does not undo a merge. That order, and the meaning of AddNode's second argument, still need a check in KitGridNode.

To fit both grids on a small Xvfb screen, the form moves to 20,20 and grows to 560 by 460, which leaves the 180-pixel tree grid room under the first grid. Moving the origin changes every global rectangle the first grid reports. Tests already read rectangles from the state file rather than hard-coding them, so this should be harmless, but I will scan the existing desktop grid tests for any fixed coordinates.

Edge cases: if row heights update only after the editor closes, tests must read "heights" at the right moment. With SizeWhileTyping they should update while typing, and that is what a test should pin. Focus also starts wherever it starts today. Tests addressing the tree grid will click into it first, so the first grid's behaviour stays as it was.

A desktop test should click a tree cell, type a line, press Ctrl+Enter and type another, and then assert that that row's entry in "heights" grew while the other rows stayed the same. After committing, it should check that the cell text contains the line break. It should also assert that the node row's cell rectangle spans columns 1 to 3.